The helper that runs a piece of an event handler so that anything it throws goes to the application's handler is spelled `plat::guarded`. That lowercase name stands out next to the rest of the `plat` names the code uses, such as `plat::ConnectGuarded` and `plat::TColor`, which are PascalCase. Callers should be able to write it as `plat::Guarded`, matching the surrounding style. The lowercase spelling should no longer be used anywhere, including tests. Behaviour must not change: every guarded call should still catch and route exceptions exactly as it does today.

In this toolbar, `plat::guarded` wraps each action that might throw inside a Qt override or queued lambda. The toolbar's uses are `HotTrack` in `mouseMoveEvent`, `view_->Select(nullptr)` in `leaveEvent`, the selection and click logic in `mousePressEvent`, and `ArrangeContent` in `event`, `changeEvent` and the queued callback in `ScheduleArrange`. It also wraps `EnsureControlItem` in the queued lambda set up from `childEvent`. The MenuTest comment says a guarded call sends what it throws to the application's handler, so the purpose is to keep exceptions from crossing back into Qt's event loop. None of that is wrong. The problem is only the name. Its sibling `plat::ConnectGuarded`, and the `plat` type names, use PascalCase, so `guarded` reads like a stray.

I am renaming it to `plat::Guarded` everywhere instead of adding a PascalCase alias that forwards to the old name. An alias would leave two spellings in use and invite new code to pick either. A clean rename keeps one spelling, and any call site I miss fails to compile, so nothing can quietly keep using the old name.

The declaration and definition in the `plat` header still need a look, and I have to rename them too. After that the call sites spread across many files: the dockable window's `closeEvent`, several event filters, the login, options and about forms, `TRichEdit`, the whois thread, `TVfxFormShape`'s image-list callback, and the offline and menu tests. Captures differ between call sites: some use `[&]`, some `[this]`, some capture a pointer by value. I leave each lambda body and capture exactly as it is, because the rename must not touch what runs or when it runs. Some guarded calls sit inside queued `invokeMethod` lambdas. They keep that nesting, and only the inner name changes.

No new behaviour needs testing. The full build, tests included, proves every call site now uses `plat::Guarded`. MenuTest's `RunMenu` already exercises a guarded popup and should still pass unchanged. A project-wide search for the lowercase spelling afterwards confirms none is left, including in comments.